The window's routine actions do nothing yet: choosing New Routine, clicking the sidebar's draft row, or using the title bar's active-step line has no effect. The routine pane's logic is being moved into its own presenter, and the window needs these actions working again.

The ContentView constructor builds the window presenter, fills in its Actions (among them the termination handler setup and removeTerminationHandler, which hand off to the coordinator), and then creates the ContentViewBinding from the controller, the window and the log drawer. The routine pane's rules are moving into RoutinePanePresenter. That class offers a static connectWindowActions(ContentViewPresenter&) that attaches new routine, the draft row and the step line to the window. The routine actions stay unconnected until someone calls it.

I call it on *window right after the termination actions are set and before the binding is built. That way the window's actions are complete before anything can fire them. A static hook fits here, because these actions only edit window state and need no pane instance, so the wiring stays in one place and ContentView doesn't have to learn the routine rules. A test should check that on a fresh ContentView the new-routine action makes showingNewRoutineDraft true. I should also check that nothing else still connects these actions, so they don't end up connected twice.